In the single-key recording dialog, the grey hint under the name field ("One key, pressed and released. A combination such as Ctrl+C needs a macro: use New Macro...") does not fit in its space. Once wrapped it needs more lines than it has room for, so the end of the sentence is cut off or crowded against the RECORDING / OK / CANCEL buttons. The full hint should be readable, with the buttons clearly below it and the same margins as before. This matters for users, and for the screenshots of the macro dialogs that go into the documentation.

In TRecSingleDlg the hint label TntLabelHint is word-wrapped and placed at 12,84 with size 276×34. The three buttons sit at y 126, and FormCreate fixes the dialog at 300×162. A 34-pixel box holds about two lines in this font, but at 276 pixels wide the sentence wraps to three, so the last line gets clipped. The dialog has a fixed size, so the layout cannot grow to make room.

I could shorten the text, but it tells the user something useful: a chord needs a macro, and where to make one. ApplyDialogLook with state_.Language may also put in translated text that is longer, though I still need to check that. So I will make room instead. The label becomes 48 pixels tall, enough for three lines, and moves down to y 86 for a little more air under the edit. The extra height and the 2-pixel move push everything below it down by 16. All three buttons move to y 142 and keep their x positions and 88×25 size, and the fixed height becomes 178, with the width staying at 300. The gap from the bottom of the label to the buttons stays at 8 pixels (118→126 before, 134→142 after). The bottom margin stays at 11 (151 in 162, 167 in 178). I will also re-break the string literal so the source lines read better. The runtime text does not change.

Other dialogs are probably not affected, but I should check whether any translation or stylesheet for TRecSingleDlg sets its own geometry and could undo these numbers. For testing, a geometry check should confirm three things: the label's bottom is at or above the buttons' top, the buttons lie inside the fixed size, and the label's height covers the wrapped text height at the dialog font. The documentation screenshot of this dialog then gives a visual check that the whole hint shows.